Every paint pass pushes and pops a few nested clips (window, control, cell, text), and each push can allocate on the heap because the clip stack is a growable vector. The usual shallow nesting should cost no allocation. Deeper stacks must keep working and restore every level correctly.

Right now PushClip appends the current clip_ to the std::vector clipStack_, and PopClip restores from back() and pops it. For the usual few levels that still means a heap allocation whenever the vector's storage has not been reserved. I want a fixed inline array of kInlineClips (8) Rects, a depth counter clipDepth_, and a spill vector deeperClips_ for anything past the eighth level. Capping the depth would break callers, so spilling is better. Reserving once in the constructor would still allocate per Painter. Push writes into clipStack_[clipDepth_] while the depth is below the limit and otherwise appends to deeperClips_. Pop decrements first and then reads the matching slot.

The boundary matters most: the ninth push goes to the vector, and popping it must take from the vector before falling back to the array. The empty-stack assert and the early return stay, now checked against clipDepth_. The header needs <array>. A test should push twelve distinct clips, record the clip before each push, and check that every pop restores exactly the recorded one, ending at the buffer bounds.